When Open-Meteo (or any server) answers with gzip but the client keeps no Content-Encoding header, for example because the header has more fields than the network layer keeps, the temperature fetch should fail with a clear message. The message should say the answer came compressed. It should not be a confusing parse error.

The OpenMeteoTest BadRepliesFail test walks a table of bad replies, each paired with the message OpenMeteoTemp must start with: an endless body, a redirect to an ftp address, and others. It has no case for a gzip body that reaches the client unnamed. The shared HTTP layer probably now detects this from the body's start and reports Network error 399. I want this caller pinned too, because a Content-Encoding that gets dropped is easy to miss. Without it the JSON parser would probably just report garbage.

I build the reply from the shared helpers instead of writing another gzip fixture. I take the second UnnamedCompressionForms entry, which is the crowded-header form of Gzip(TempReply(4.5)), and expect "could not read Open-Meteo response. Network error 399 (the server sent the answer compressed (its body is a gzip stream)". I leave out the transfer-coding form. It would probably be refused for another reason, and this caller expects text, so the sniffed-body path is the one worth pinning.